Importing a Favorites folder that contains links to other folders gives a wrong tree. A link to a sibling folder that has not been read yet, or two links to the same folder, shows up as an extra folder entry, and one copy stays empty because its contents are read only once. A link that points to a folder above itself must never make the import repeat. The imported tree should contain each real folder once, with its full contents. It should look the same as a walk that simply skips any link to a folder it already has.

Right now ImportFavorites keeps a `walked` set of canonical paths, but it only adds a folder to that set when the folder is popped from `pending`. When a directory entry is read, its `canonicalFilePath()` is checked against `walked`, and then a new URLFOLDER_T is attached to the parent at once. Sub-folders are walked after the folder's own entries, so a folder that is already queued but not yet popped is not in the set. A link to a queued sibling, or a second link to the same target, therefore gets its own tree node. When that duplicate is popped later, the pop-time check skips it, and an empty folder is left in the tree.

The fix is to claim a canonical path at the moment its node is created, not at pop time. I put the root's canonical path into `walked` before the loop and return early if it cannot be resolved. I mark each sub-folder as walked before queuing it and drop the pop-time check. Then the same test that decides whether a node gets made also decides whether it gets walked, and the two cannot disagree. Because every ancestor is claimed before its children are listed, a link that points upward is rejected too.

I also want to stop resolving every plain directory. Each queued folder carries its own canonical path. For an entry that is not a symlink, I build the child's canonical path by joining the parent's canonical path and the entry name. Only symlinks go through `canonicalFilePath()`. The join has to handle a parent that already ends in a slash, such as a filesystem root. One thing still needs a look: whether Windows junctions count as symlinks for `isSymLink()`. If they do not, the joined path would name the junction and not its target.

Tests should compare whole trees using the new `treeText` helpers. The cases I want are a link to a sibling folder, two links to one folder, and a link to an ancestor. Each real folder should appear exactly once with its items, with no empty duplicates and no endless nesting.